When building an object, the raw fast path for reading the object class and capability flags is all-or-nothing. If a user registers a custom handler on the attribute mapper for any one of these attributes, every one of them, the class and all the flags, goes back through `mapper.unpack_attributes`. That costs time even for attributes that still use the default handlers. The outcome should be that each attribute is judged on its own. Attributes with their default handler should still be read raw. Only the ones with a custom handler should go through the mapper. Results must stay exactly as the mapper would give them.

Today `decodes_classification_by_default` first checks that the mapper qualifies. It must be exactly the imported mapper class, with the default `_unpack_ulong` in the attributes namespace, a bound `unpack_attributes` that is the class's own function on this mapper, and an exact dict as `_table`. It then walks the whole list of types and requires the first to map to `known.class_handler` and each other to `known.bool_handler`. It returns one bool, which `build_object` stores in `ReadValues::default_decoding`. Both `object_class_key` and `has_capability` consult it, so one custom handler on a single flag makes every attribute take the slow path, even though the others would decode identically.

I want the mapper-level checks done once and the per-type table check done per attribute, at the moment it is asked. I'll turn the function into a small `DefaultDecoding` object. Its constructor runs the mapper checks and keeps a strong reference to the table only when they all pass. It answers `object_class(type)` and `flag(type)` by looking up that type in the table and comparing with the expected default handler. Holding the table, rather than re-fetching `_table`, avoids repeating attribute lookups. The destructor releases it, and copying is deleted so the reference is not released twice. Any failure, including `from_ulong`, clears the error and answers false, so nothing ever raises.

In `build_object` I'll keep the object in a `std::optional` that lives as long as `values`, emplacing it only when the combined read succeeded. `ReadValues` then holds a pointer that stays null for fallback values. Tests should register a custom handler for one capability flag only. They should then check that flag goes through the mapper while the class and other flags still give the default results, and that a subclassed or overridden mapper still sends everything through the mapper.